The system layer reaches up into the display: message boxes ask the current display for its window, and waiting with pumping calls the display's event pump directly. That layering inversion ties system code to the display and makes it hard to use or test on its own. The system layer should work without knowing about the display. It should still parent message boxes to the open window and pump events while waiting whenever a window exists.

Today `KSystem::DefaultMessageBox` takes `KDisplay::Current()` and, when it is non-null, uses its `GetWindowHandle()` as the parent. `KSystem::Wait` calls `KDisplay::PumpMessage()` whenever `pump` is true. Both depend on the display header, so the lower layer depends on the higher one. The same problem appears in `KGraphic`, which also asks the display about texture rectangles and read buffers. I'm reversing the direction. The display hands the system its `SDL_Window*` and a pump callable when the window opens, and it clears both on close. `KSystem` keeps them as static members. I prefer this to a general hook like the existing message-box or sleep hooks because those replace whole behaviours, while here I only need two pieces of context.

The edge cases are these. With no window, `window_` is null, so message boxes are unparented, as they were when no display was current. `Wait` must now check that `pump_` is set before calling it, so pumping without a display is a no-op. On its side, `KDisplay::OpenWindow` registers the link and `Close` resets it. A test should show that `Wait` with pumping works with no display open. It should also show that opening a window and reaching the main menu still behaves the same.